The program does not build or run properly on Windows. Reading files through mappings is tied to POSIX descriptors and signals. The current header takes a raw fd or a path and keeps its own descriptor. Export-path checks rely on lstat/readlink, and other spots assume Unix temp variables, file names and removal rules. I want a Windows build that works: where mappings are unavailable, readers should fall back to plain reads. Linux behaviour must stay as it is, so a file that shrinks under its mapping still ends the guarded work with false rather than crashing.

Today MappedFile has two entry points. Map(int fd, size) takes a raw descriptor. Map(path) opens the file itself and remembers that descriptor in m_ownFd. Guarded() hands the work to a private static Run(), which on Unix catches the SIGBUS raised when a mapped file shrinks. Release() is declared here and defined elsewhere, probably with madvise. All of this assumes POSIX. The callers, such as CsvRowScanner, reach in with m_file.handle().

I want one seam for the platform-specific parts rather than #ifdefs scattered through every file. The header will depend on "platform.h". Guarded() forwards to Platform::RunGuarded, and Release() forwards to Platform::ReleasePages with m_data and m_size. Map will take a QFile& and a size. The QFile stays open while the file is mapped, so the path overload and m_ownFd go away. This also keeps raw descriptors out of the interface. On Windows, Map simply returns false, and the scanner's mode falls back to plain reads.

Other places need the same treatment. CsvRowScanner should open its file through Platform::OpenForReading. ExportFile::Resolve should use Platform::Inspect and Platform::InspectTarget in place of lstat, readlink and the uid-based trust check. The signal-handling definitions in the .cpp probably move into the platform layer, and that needs checking. A few smaller fixes belong with this work:
- FeedEncoding must close its output file before removing it, because Windows will not delete an open file.
- Disposition file names need cleaning of characters Windows rejects.
- Translations should also be looked for in a folder next to the executable.
- Tests should set TMP and TEMP, and skip the FIFO and /dev/zero cases off Unix.

Tests should pin down three things. On Unix, truncating a mapped file still makes Guarded() return false. When Map fails, reading still produces the same rows. Symlink resolution still rejects links owned by another user.